When a test runs a child program through this helper on a busy machine, output the program prints after a long quiet stretch is lost, so the result comes back incomplete or empty. Capture must keep reading until the program closes both streams, leaving hung programs to the test's own time-out.

The read loop in run polls the two pipe descriptors with a 60000 ms timeout and breaks out as soon as poll returns zero or less. A program that stays silent for a minute, which happens easily under load, has its capture cut short: the loop exits while open_count is still above zero, and anything the program prints later never reaches the Result. A signal interrupting poll has the same effect, because a negative return also ends the loop.

I'll pass -1 so poll waits indefinitely, and on a negative return with errno equal to EINTR I'll just go round again; any other error still breaks. That means including cerrno. Raising the timeout instead would only move the cliff, so no limit at all is cleaner, with a hang ended by the surrounding test time-out. I'll leave a comment saying so. A test worth having runs a child that sleeps before writing and checks that the late output is captured, though a short fixed sleep cannot reach the old 60000 ms limit.